The polygon weights always run two corners at a time with SSE2, even on processors that could do four at once. We want them to run at the widest width the processor offers, giving exactly the same bits as one-by-one. Tests should be able to check every width the machine supports.

Today PolygonWeights has one fast path, PairedWeights. It works two corners and two edges at a time with hand-written __m128d code. It keeps the per-corner quantities (dx, dy, dz, r, area, dot) in `corners` as arrays of n + 2 entries, where entry 0 and entry n + 1 wrap around. Writing a separate four-lane copy of that loop for AVX2 would mean two hand-kept copies that both have to match one-by-one bit for bit. So I'd rather turn the loop into a template over a small lanes struct holding Set, Load, Store, Add, Sub, Mul, Div, Sqrt, NotEqual and Select. I'll put it in a shared header and instantiate it for Sse2Lanes here and for an AVX2 struct in its own unit. That unit is probably built with AVX2 flags, so the build files need a look.

The header exposes a CornerLanes enum with kOne, kTwo and kFour. WidestCornerLanes reports what the processor offers. PolygonWeightsIn runs at a given width, and falls back to the widest offered when the requested width isn't available. PolygonWeights uses the widest. NotEqual must stay true for NaN, just as != is. Each width's tail has to handle leftover corners the way the SSE2 code does. The test loops over every width from two lanes up to WidestCornerLanes on odd and even n, including NaN, infinite and degenerate cases. It also checks the default choice and prints a note when four lanes can't be compared.